The virtual memory stream creates its swap file in a temp or configured folder that other users may write to, then opens it again by name. Whatever sits under that name at that moment gets opened instead. The swap file should be used only through the handle it was created with.

Today `OpenSwapFile` asks `env->CreateTempFile` for a name in `swap_folder_` or `env->TempFolder()`, gets back only a bool, and then calls `OpenFile(name, OpenMode::kCreate)`. Between those two calls the name is open to anyone with write access to the folder. A link or some other file placed there in the meantime is what `swap_` ends up pointing at. If that second open fails, the code deletes the name and throws.

I want `CreateTempFile` to return the open file itself, so the name is never opened again. That is better than tightening the flags on the second open, because the gap stays however that open is made. It also means the Env interface and `PosixEnv` change their `CreateTempFile` signature, and `TestEnv` gains an override of it. After this, the only failure is creation itself, so there is no half-made file for me to delete. The error message then can't name a particular file, so it reports the folder and the prefix pattern ending in `*.tmp`. `swap_name_` is still recorded, probably for removal later.

A test should show that data written through `swap_` reaches the file at the recorded name, and that a creation failure throws `EVMSErrorOpenSwap`.